When a recording starts, the program's tray icon disappears from the panel (XEmbed tray) and never comes back. The recording's stop control lives on that icon. The icon should stay docked through the whole recording and after it ends.

OwnWindows::hide walks QApplication::topLevelWidgets(). It skips invisible and desktop widgets and closes popups and tooltips. It hides every other visible top-level widget whose window is not wholly outside the captured rectangle. Qt implements the tray icon as a top-level widget of class QSystemTrayIconSys, embedded into the panel, so it gets hidden too. Its position probably falls inside the captured area, or its geometry is relative to the panel. Hiding unmaps it, and an unmapped XEmbed window does not re-dock when shown again. I could try re-docking after restore, but that fights the tray protocol. The icon never shows up in the recorded picture anyway, so it is simpler to skip it by class with inherits("QSystemTrayIconSys") before the type checks. The header comment describing what stays should also mention the tray icon.

A test needs a fake tray that can report whether the icon window is still mapped. With that, the test checks the icon is mapped before recording, during recording, and after stopping with ctrl+alt+a. It also checks that exactly one icon is docked, with no re-dock duplicate.